The G-code generators for the milling shapes (rectangle cut, rectangle pocket, circular pocket, circle cut and the others) each build every output line by gluing strings together by hand. They concatenate "G1 X", formatted numbers, " F" plus a feed, and comment text that carries its own parentheses. This is repeated in every frame, so the word order, parenthesising and feed placement can drift between shapes, and it is easy to drop a space or a bracket. I want the rectangle-cut frame to describe its moves and comments by meaning rather than by string assembly, and the generated program text must stay exactly the same.

Today TFrame7 builds its program from raw strings. WriteHeaderComments passes already-parenthesised text to writeHeaderStart and to t.line. GenerateProgram precomputes f1 and a corner string and then emits lines such as "G1 Z" + t.f(rec.z) + f1, "G0 Z" + t.f(rec.zs) and "G0 X… Y…". writeTurn builds "G1 X… Y…" per corner, appends " Z" when heights is non-null, and appends " F" + t.n(rec.g23) on the first corner only. Every frame repeats this pattern: TFrame3, TFrame4 and TFrame5 are being moved off it at the same time.

The cause is that ProgramText gives no structured way to say "feed move to these axes at this rate" or "rapid to here", so the G-word, axis order, number formatting and feed suffix are decided at every call site. Comments have the same issue, because each caller writes its own parentheses. I want to route this frame through ProgramText's structured calls: feed with an Axes target and an optional feed rate, rapid, and comment taking bare text. writeHeaderStart and t.comment(rec, …) should also take the text without parentheses. This presumes writeHeaderStart and ProgramText's comment helpers now add the brackets themselves. That has to hold for every caller, so I need to check that no other frame still passes parenthesised text to them, or the output would get doubled brackets.

I could keep strings and only add small formatting helpers, but the sibling frames are moving to Axes with designated initialisers. That lets an optional z ride along, and TFrame3 even carries a yBeforeX ordering flag. Using the same model here keeps all frames consistent. In writeTurn I set to.z only when heights is given, and pass rec.g23 only for i == 0. This reproduces the old behaviour of one F word on the first corner and none after, which relies on the modal feed.

The edge cases are all about byte-identical output. The axis order must stay X, Y, Z. An Axes with only z set must print "G1 Z…" with no X or Y. The feed must appear after the axes, and rapids must carry no F. The flat final turn and the zEntry == 0 branch, which plunges to q[3] at rec.g1 before a turn without heights, must produce exactly the text they produced before. The rec.series and rec.zEntry header variants also need checking, as does the passComment output, since passComment is not touched here.

A test should generate the rectangle-cut program for both directions (rec.ccw), both entry modes, with and without comments, and with several passes, then compare it against the current program text. It should also confirm that each comment line gets exactly one pair of parentheses.